Running clang-format over the sources does not leave them stable. The hand-aligned builtin name list in the Compiler constructor is only partly protected, and the formatter's line-length output differs elsewhere. The formatter should run cleanly, so that formatting-only noise stays out of real changes.

In the Compiler constructor the `builtins` array is laid out by hand in columns, but the "clang-format off" marker sits partway through the initializer, right before "StrToInt64". The formatter still owns the start of that same statement. It may reflow the aligned first rows, or mix formatted and unformatted parts of one expression. The builtin dispatch table in another file has the same problem. The fix is to put the marker before the declaration so the whole initializer is excluded. I also have to check that a matching "clang-format on" follows the closing brace, so the exclusion does not run into later code.

Other files also have wrapping changes that look like a wider column limit. Those are only the formatter's output, with no change in behaviour. Fixing the builtin lists by hand instead of the markers would be undone on the next run. To test, I run clang-format again and confirm it changes nothing, then run the normal test suite to make sure builtin lookup still works.